Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, some wraps were made by hand, and a few short statements are split for no reason. As a result a formatter pass or format check touches these files, and unrelated edits pick up noisy whitespace changes. I want these files brought into line with the formatter's output so it leaves them untouched, without changing any behaviour, message text or test expectation. Later changes should then show only real edits.

The tests here exercise the tool's import path three ways. The first feeds an exported document or a CSV plan through standard input. The second checks that a byte order mark is stripped from hosts files, documents and plans. The third cuts a plan from an inventory report the way a spreadsheet would save it. Their logic is fine. The problem is only layout. Several statements sit on one line long past the column limit, among them the `listed` call to `veltra` with its timeout and retries, the `document` and `plan` writes that prepend `kByteOrderMark`, and the refused-case entry for `--hosts -` combined with a document on standard input. The spreadsheet plan is wrapped in a hand-made style that differs from what the formatter produces.

The cause is probably that these lines were written or edited without running the formatter, so it now wants to rewrite them. The same drift shows up elsewhere. There is the `fields()` table whose pairs are aligned two per line, long `EXPECT_TRUE` streams, the `set` fleet call, and source lines in the `set` and `import` commands. Examples include the `take_assignments` STATIC_IP check, `prepare_unit_command` returns split over two lines, and the `--csv` hosts refusal. I will treat this as one formatting sweep rather than a set of local fixes.

I could hand-tune each line to a layout I like. That would just produce another style the formatter disagrees with, and the noise would come back on the next edit. Running the formatter with the project's configuration and accepting its output is the only approach that stays stable. So where it puts a brace initialiser's fields on separate lines, or moves a `<<` chain onto a continuation line, I take that as given.

The main risk is text. No string literal, raw string or message may be split or altered. The refusal text "standard input holds either the hosts (--hosts -) or the document" has to stay intact. It is probably matched as a fragment of the longer message built in `read_import_source`, which ends with ", not both". The same applies to "cannot read " + missing + ": No such file or directory". The raw JSON in the byte-order-mark document must stay byte for byte, and so must the leading `kByteOrderMark` concatenation. In the source files, only whitespace and line breaks may move around expressions such as the `stopped_before_run` message and the `--identity` refusal. Operator order, lambdas and arguments stay the same.

Some entries stay on one line, such as the two `kExitBadFile` refusals and the `for` loop over the two import argument vectors. That is presumably because they already fit, and the formatter leaves them alone. I should not widen the sweep into renaming, reordering or tidying the logic. Any such edit belongs in its own change so this one stays purely mechanical.

To verify, I will build and run the full test suite unchanged. Because no expectation, exit code or message moves, every test should behave as before. I will also run the formatter in check mode over the touched files, and it should report nothing left to change. A quick diff ignoring whitespace should come out empty apart from line breaks. That confirms no token was altered, especially inside the long string concatenations.